Pictures wider than 32,767 pixels need an end-to-end check of two things. Paging right with the view's horizontal scroll bar must reach the true right edge, shown pixel for pixel. A capture taken there must take the pixels actually on screen at that edge. Scroll ranges and screen coordinates are easy to get wrong past that width, and such a bug would quietly cut off or shift the end of the picture. Nothing in the end-to-end suite drives a very wide picture through viewing, selecting and saving, so a regression here would go unnoticed.

The end-to-end suite opens pictures and drives the program through clicks and keys. It has no case for a picture whose width passes 32,767 pixels. That width is where a 16-bit scroll position or coordinate would probably wrap or clamp, so I want a test that exercises it from the user's side. I will build a 40000x1000 test picture and save it as PNG with quality 80, which should write quickly and stay small. Then I open it and click six times in the scroll bar track, just left of the right arrow. If each click pages a quarter of the range, four would be enough. The extra clicks make sure the view sits clamped at the end.

Scrolling may not settle at once, so I park the pointer and wait on the screen. I take the viewport's top-left 24x24 block and search for it only in the last 2000 columns of the picture's first row. The wait ends when the block is found and the screen shows everything from that column to the picture's right end. After that I check the exact placement: picture column 39999 must sit at viewport column 39999 minus the found x, and the first 600 rows of that column must match with no difference at all. That catches an off-by-one or a view that stops short of the end.

For the capture I press F2, pick the 64-pixel option, and click at picture point (39936, 300), mapped to the screen through the found offset. I save the selection as BMP and wait for the file. I expect `identify` to report "BMP 64x64" and the pixels to match the expected icon within a worst difference of 10. Format and size pin down what was saved; the pixel comparison proves the square came from the right edge and not from a wrapped position.